In the log list, each line starts with a line number and a tab, and the message follows. When a number grows too wide for the first tab stop, only that line's message moves to the next stop. The other lines stay at the first stop, so the message column goes ragged. All lines should start their message at the same column on screen. The lines themselves must still hold one tab, so copied or saved text is unchanged. When the long lines are cleared, the column should go back to the first stop.

Today the view expands each tab on its own, advancing to the next multiple of the tab stop distance, as the existing TabsAdvanceToStopsOfTheGivenDistance test checks. That is correct for one line, but the first field differs between lines. A seven-digit number that passes the first stop sends its own text to the second stop, while five-digit numbers stay at the first. The misalignment comes from each line deciding alone where its first tab ends.

I want the first tab to end at the same column for every line in the model. That column is the smallest multiple of the stop distance that the widest leading field fits before. lineWidth and painting both need to use it, so the horizontal extent and the drawn text agree. The simpler fix the code suggests is padding the stored lines with extra tabs. I reject it, because selectedText, and probably saving, would then emit text that differs from what was logged. Tying the column to the visible rows alone would make it jump while scrolling, so it should follow all lines the model holds. Inserting a wider line has to widen the lines already shown. Clearing the model has to drop back to the single stop, or the column stays stuck after the long number is gone. Stop distances can be fractional, so widths should round up consistently.

The test sets the stop just wider than six zeros. It checks that lineWidth of "00001\t" is ceil(stop), and that it becomes ceil(2*stop) for both kinds of number once a seven-digit line arrives. In a rendered viewport it checks that every row's first ink after the number sits near textMargin plus that width. It checks that selectAll and selectedText return the original single-tab lines with CRLF endings. Finally, it checks that the width returns to ceil(stop) after clear.